The text scanner in this module is only an interface skeleton. `vscanp` and `scanp` always return -1. `scanp_set` records a length of zero. The offset helpers, `scanp_str`, `scanp_char`, `scanp_replace`, `scanp_search` and `scanp_prefix` do nothing useful. Any decoder that reads reports through this interface therefore gets nothing back.

The scanner needs to work as documented. It should match a pattern against the text at the current offset, store the converted fields and report how much was consumed, matched and assigned. The offset and character helpers need to behave the same way. Without this, report parsing built on top of the scanner cannot run.

Today every entry point here except `scanp_get_off` is a placeholder. `vscanp` clears the result fields and returns -1. `scanp_set` stores the pointer but sets `length` to 0, so even a real matcher would see an empty text. `scanp_inc`, `scanp_inc_off` and `scanp_off` return 1 without moving anything. `scanp_str` ignores the offset. `scanp_prefix` writes an empty string. Nothing that calls these can parse anything. The first fix is to give `scanp_set` the real string length, capped at `INT_MAX`, because every other function needs a bound.

I am writing the matcher by hand instead of leaning on `sscanf`. The pattern language has features `sscanf` does not offer:
- `*` suppresses assignment.
- `<` turns a width into a maximum rather than an exact count.
- A `!text!` missing-value marker makes a number field store `SCANP_MISSING` when the text shows that marker.
- Character sets treat `/A`, `/N` and `//` as letter, digit and slash.
- `(a|b|c)` picks the first alternative the text starts with.
- `D` and `F` allow blank padding around the number.

I parse each directive into a small record and then dispatch it to a number matcher, a character matcher, the alternatives matcher, or `n`. Literal pattern characters must match exactly. A space in the pattern requires at least one whitespace character and then skips all of it.

The varargs need care. Each assigning directive takes its pointer with its own type, `int*` for d/D/n, `float*` for f/F and `char*` otherwise. It takes that pointer before matching, so a directive that is passed over still uses up its argument. I work on a `va_copy` so the caller's list is left alone. Integers saturate to the int range. Floats go through `from_chars`, falling back to `strtof` on out-of-range input so the result is infinity or zero rather than an untouched value. An exponent letter without digits is given back to the text.

Several edge cases need deliberate handling:
- Field length is bounded by the width, by `SCANP_CONV_MAX` and by the remaining text.
- A width read from the pattern is capped at 100000 so it cannot overflow.
- A bare `%c` means exactly one character and is stored without a terminator.
- A number with no digits and a missing marker is counted only if the marker is present. Otherwise it is passed over and matching continues.
- An `(...)` with `<`, no width and no marker is optional. It counts as matched but not assigned.
- An unterminated set, alternatives list or marker makes the directive malformed. It is warned about at `M_WARN` and stops the match.
- `vscanp` returns -1 for a null or empty pattern, a null text, or an offset outside [0, length). Otherwise it returns the matched count and fills `len`, `done`, `assigned` and `matched`.
- A debug trace goes out at level 0x80000000 when `MESS_check` enables it.

The helpers must stay inside the text:
- Offsets are clamped to [0, length].
- `scanp_char` and `scanp_replace` return 0 or `'\0'` outside it.
- `scanp_search` looks from the start of the string, not from the offset, and sets the offset to the first hit.
- `scanp_prefix` collects the literal lead of a pattern up to the first space. It includes the common start of a leading alternatives directive and stops after a directive with several alternatives. It respects the buffer size.

`SCANP_MISSING`, `SCANP_MISSING_MAX`, `SCANP_CONV_MAX` and the `parse_param` fields are probably declared in the header already, but I need to confirm their values and types there. I also need to confirm that `MESS_check` and `MESS_print` have the signatures I am using.

Tests should cover these behaviours:
- Exact versus `<` widths on `d` and `s`.
- Padded `D`/`F`.
- A missing-marker hit and a missing-marker miss, with the argument still consumed on a miss.
- Sets using `/A`, `/N` and `^`.
- First-match order in alternatives, and the optional form.
- `%n` giving the position.
- A malformed directive.
- The -1 cases.
- `len` and `scanp_inc` moving the offset correctly.
- `scanp_prefix` on both literal and alternative leads, including truncation to a small buffer.